The code-page layer is full of `#ifdef _WIN32` branches. The shared code-page file, the native conversion file and the POSIX file-I/O file each carry Windows code interleaved with POSIX code. Windows should keep its own native code under the platform/win32 tree, and services/ should hold only portable logic plus a POSIX native half.

There is a second goal. On Windows the program's code page should be either GBK or UTF-8, fixed for the life of the process, rather than any ANSI page the system happens to report.

Today `systemCodePage()` on Windows asks `detail::ansiCodePageNumber()`. It maps 936 to `gbkCodePage()` and 65001 to `utf8CodePage()`. Any other number gets a local `AnsiCodePage`, which uses `isAnsiLeadByte` for `charLength` and does its conversions through the native calls. On POSIX it always returns UTF-8. The native conversion file holds both the iconv and the MultiByteToWideChar versions behind the preprocessor.

I want one portable decision point. The native half will expose a single `nativeSystemCodePage()` that returns 936 or 65001. `systemCodePage()` will pick GBK for 936 and UTF-8 for anything else, and it is still cached in a function-local static so the page cannot change under text already held.

The POSIX file will return 65001 and keep the comment about not asking the locale. The Windows definition will live in a platform/win32 file linked in place of the POSIX one, so the `#ifdef`s go from the shared code. I am dropping `AnsiCodePage` and the two Windows-only declarations rather than moving them. A generic ANSI page would drag lead-byte queries back into shared code, and the product only needs GBK and UTF-8.

One edge case is a Windows system on some other ANSI page. It now gets whichever of the two pages the Windows `nativeSystemCodePage` returns. That mapping lives in the win32 file and still needs checking there.

The POSIX file-I/O file loses its `#ifndef _WIN32` guard, so the build must exclude it on Windows and link the win32 files instead. The header comments for `systemCodePage` and the detail header need updating to match.

Tests should pin that `systemCodePage()` returns the UTF-8 page on POSIX and the same reference on repeated calls.